The Wayland login-dialog test keeps a settled flag and an outer "last" image only to cope with waitUntil calling its predicate once more at the end. That makes a simple "two screenshots agree" check hard to read. The test should express the settle-wait plainly.

Today the predicate keeps `last` and `screen` outside the lambda, plus a `settled` flag. The comment explains why: waitUntil asks once more at the end, and a fresh screenshot on that last call could replace the image the later pixelsOfColour magenta check relies on. The flag short-circuits that extra call so `screen` stays the frame that passed. If waitUntil now returns as soon as the predicate succeeds, which probably needs changing or confirming alongside this, the flag has no purpose.

I plan to keep only `screen` outside. Each call takes a new screenshot, keeps the previous one in a local `last` via std::exchange, and succeeds when the image is non-null, equals the previous one, and has more than 3000 pixels of #f4f8fb. The first call compares against a null image, so it cannot succeed too early. The timeout stays 20000. The test should still pin down that `screen`, after the wait, is the settled frame checked for zero pure magenta pixels.